kwhashgen and chkprotogen each carry their own copy of the exit statuses, the stream triple, the usage, help and version text, the allocation-failure message and the check that standard output was written completely. The copies drift apart. Running the same Generator state twice also fails to start clean: the second run carries over what the first one read. I want both tools on one shared command-line layer, with the same behaviour and messages as now. I also want a state that can serve any number of runs.

Right now the generator header defines status_success, status_error and status_hash_failed itself, with a comment saying chkprotogen uses the same names. It also declares its own Streams struct of in, out and err. The source file has its own program_name, write_usage, write_help, finish_output and answer_information_request, and chkprotogen keeps a parallel finish_output. I am moving these into a shared karvo command-line header. The header then pulls in status_error, status_success and Streams with using-declarations, so existing callers and tests still compile under the kwhashgen names. status_hash_failed stays local because only kwhashgen has a search that can fail. I am rewording its comment: the status is 255 because exit statuses are 8 bits, which the shell shows the same way as -1. The per-tool text becomes a ToolTexts value. Out-of-memory on read goes through karvo::report_allocation_failure. run() is documented to let std::bad_alloc escape before anything reaches `out`, since karvo::run_program in main catches and reports it. chkprotogen's main gets the same treatment. It is worth checking that the default step size in the usage text can't drift, so I am adding a static_assert on default_step_size == 5.

For reuse, the state-taking run() resets the Generator first. That covers step size, table size, theoretical maximum, the store's count and lengths, values and frequencies. The search scratch is left alone because it uses generation stamps. The records keep their string storage for the next list. A test should run one state twice on the same list with args "7". It should expect identical output and a store count of 3, not 6.